The log writer's queue has no limit. When the log file cannot be written, records pile up in memory without bound. A single failed batch can also disappear silently, or throw and bring down the server. The queue should be capped, and refusals and lost batches should be reported.

Right now enqueue pushes every record onto queue_ with no limit. It only signals data_ once the count reaches maxQueueCount, or at once for catalog 0. If the writer thread keeps failing, memory keeps growing. The run loop also calls writeQueued straight away, so an exception there, for example an allocation failure while building the batch buffer, can escape the thread. So I charge each record sizeof(LogRecord) plus its formatted size against queuedBytes_. Past context_.maxQueuedBytes the record is refused, and enqueue returns false so callers can tell. A refusal does not wake the thread, because it has already been woken for that backlog.

The diagnostics need new message strings next to the existing ones. One says the queue is full, with the bytes waiting, and it is written only on the first refusal so that it does not flood. Another says how many records were refused. Two more cover a lost batch: one for a failed write with its reason, and one for a batch left unwritten while the file stays as it was. A noexcept wrapper around the batch write reports losses and keeps going. Tests should pin down that refusal happens at the byte limit, that the full-queue message appears only once, and that enqueue returns false on refusal.